Which menu screen is open is held in several separate flags today: settings, credits, leaderboard and calibration flags on the app, and a tutorial flag on the UI state. A priority function picks one when drawing. Two flags can be true at once, and every caller has to clear the right ones by hand. I want a single notion of the current screen that the whole UI, the app and the tests share, so that opening a screen always leaves the previous one. The headless tests for settings, credits and tutorial must follow that model and keep checking the same behaviour.

Right now the settings, credits and tutorial tests open screens by setting app->showSettings or gUI.showTutorial directly. Their assertions read those flags too. The drawing side resolves them through screenFor, which ranks playing, then leaderboard, tutorial, calibration, settings, credits, and falls back to the main menu. The model allows impossible combinations. Calibration used to set showSettings as well, so both were true and screenFor's ordering decided what was shown. The screen-tour code has to reset four flags in a row before opening anything. I am replacing all of that with one screen value on the UI state and one transition call. The tests need to speak the same language, because the flags they touch will be gone.

I could keep the booleans and add a helper that clears the others. But the value would still be derived, and screenFor's ordering would stay the real source of truth. A single enum-valued screen makes "exactly one screen" true by construction. The app's openScreen and the tour's showScreen can then drop the extra showSettings assignment around calibrationOpen. In the Settings fixture, SetUp now moves to the Settings screen through the transition call rather than poking a field. The Tutorial fixture's TearDown returns to the main menu, which is how the game leaves the tutorial.

Most assertions translate directly. "Back left settings" becomes the screen no longer being Settings. "Credits opened and settings closed" becomes an equality with Credits. I keep the paired not-equal checks even though they now follow from the equality. They document the old intent that the two screens never coexist, and they cost nothing. The check that Save keeps the screen open becomes an equality with Settings. In the tutorial test, finishing has to leave the Tutorial screen, and the test then reopens it at page 0 to check the round counter advances once. Going back to the main menu before the final Space press matters too. The gameplay frame now ignores togglePlayback only while the screen is Tutorial, so the test has to truly leave that screen for Space to start a round.

The includes move with the code. The HTTP database header becomes the leaderboard client header. Round handling has its own header, and the credits screen gets its own header too. The test's round-related calls probably live there now, so I include those headers directly instead of relying on ui_system pulling in half the UI. Those transitive includes are going away along with drawUI.

One test changes in substance: the long-name truncation. It builds a name whose trailing two-byte "é" would straddle the end of the field and expects the field to hold only the ASCII prefix. With the current field capacity, 62 'a's no longer puts the "é" across the boundary. Moving to 63 'a's, with the "é" ending at byte 65, puts the cut right before the multibyte character. I need to confirm this against the actual size of playerNameBuffer. The test is only worth anything if a naive byte cut would leave half a character behind.

The tests should pin down that each button lands on exactly one screen, and that back from credits returns to settings. They should also check that an unsaved edit is dropped while a saved one survives the trip through credits. Leaving the tutorial by any route has to bring the menu level back and let Space start a round. The truncation case has to land exactly on a character boundary.